The test PDF builder can only draw text in Helvetica, so the character boxes MuPDF reports come out as awkward fractions that depend on font metrics. That makes it hard to write exact tests for the new click-and-drag text selection, which hit-tests character rectangles and picks the nearest box within a distance. We need a way to build pages whose glyphs have simple, known dimensions, so that tests can assert exact rectangles and exact selection bounds instead of approximate ones.

Right now the builder collects pages, writes shared font objects once, and gives every page the same font dictionary: /F1, Helvetica, plus /F2 when that font is present. Content pages are raw streams, but the only font they can draw with is a standard font whose widths and bounding box come from metrics I do not control. With the character-box logic in SelectionLabel, which tests containment, vertical spans and horizontal distance compared against maxDistance, I want boxes whose edges are exact binary numbers, so that comparisons at the limits are tested reliably.

My plan is a Type3 font with one glyph, "A", mapped through an Encoding Differences entry at code 65. The glyph is 2.5 units wide and reaches from 1 below the baseline to 5 above, and the font uses an identity FontMatrix. The glyph procedure declares that box with d1 and fills a rectangle of the same size. Embedding a real TrueType font would be much heavier, and its metrics would still be less clean. I will add it as a new page kind, a thin wrapper around addContentPage that sets a flag on the Page. Existing pages and their font dictionaries stay as they are.

The font object should be written once, and only if some page asks for it. So I reserve it lazily on the first flagged page and skip the rest. Then I add /F3 to the resources of flagged pages only. The header needs the flag on Page and a declaration with the same default page size. Tests should check that MuPDF reports boxes of exactly 2.5 by 6 at the expected origin, and then check selection hit-testing at exact edges and distances.